The on-screen render of a drawing looks unlike Jw_cad's screen. Lines come out smoothed and anti-aliased, and pen widths are not true screen pixels on high-DPI displays. Jw_cad draws crisp, aliased lines, so the viewer's screen view should match that. Printed output must keep its smooth lines.

At present the render worker builds its TQtCanvas from the painter alone. It also builds the TRenderContext from the device, attributes, reference list and stop flag, but not the request's pixel ratio. So screen and print get the same painting, and the graph layer cannot know how many device pixels make one screen pixel. TGraph now takes a pixel ratio from the context and falls back to 1 when it is not positive. It uses that ratio to scale screen-look pen widths and the tiny-text threshold, so I pass r.pixelRatio in the context. For the canvas I pass a flag that is true only for TRenderMode::Print, so print keeps its smoothing. The vector Paint path does the same using o.mode.

Tests that check print pens and millimetre widths probably now need to set the mode to Print explicitly. A render test should check two things: a one-pixel screen line at ratio 2 comes out two device pixels wide with hard edges, and print output stays anti-aliased.